Today the Chromium engine saves every download straight into the user's download folder under the site's name, and nothing in the application ever hears about it. Downloads should instead reach the embedding window as a request that it can take or refuse. A refused download must never be written anywhere, and when the browser process ends, the status bar should say what became of the downloads.

Right now `allowDownloads` points Chromium at the user's download location (or the home folder) with the "allow" behavior. `downloads_` holds only a view pointer and a name, keyed by the browser's download id, so Chromium writes the file by itself. I want Chromium to write under the download ids, using "allowAndName", into a folder of the profile (the temp folder if there is no profile). That folder gets cleared at start, since anything a dead browser left there is a partial file. Each download becomes a `ChromiumDownload` object, and `downloads_` keeps only a `QPointer` to it. It goes out through the `DownloadRequest` event, and if no handler keeps the reference it is cancelled.

A download starts in a frame, not necessarily the top frame. To find the page that started it, I track `frameSessions_` from `Page.frameAttached` and `Page.frameDetached`. I drop a session's frames when its target detaches, and clear the whole map when the process ends. `onEnded` must call `endDownloads` on both paths. On the normal path it runs after the pages are told, so the downloads' status is the last thing the status bar shows. Tests should pin down three things: a download from a subframe reaches its page's view, an untaken download is cancelled, and the process ending ends any pending downloads.